When the server is configured with port 0, the system picks a free port. The start-up line and the reachable addresses still report port 0, so nobody can tell where to connect. The server should announce the port it actually got, so clients can reach it.

Right now start_server opens the connections with config.port. It then passes that same config.port to reachable_addresses and to the "listening on UDP" console line. With port 0 that prints 0 everywhere. The socket layer is the only place that knows the real port, so I'm asking the connections for it after they open. I'll add a virtual bound_port on the connections interface that returns nullopt by default, because fakes and wrappers have no socket of their own. The ENet server overrides it with its host address's port. In start_server I use bound_port().value_or(config.port), so layers without a socket keep the configured port. I'm not re-querying the system inside start_server; the interface owns the socket.

The test should set port 0 on real ENet over loopback. It should check that the announced port is nonzero and that the reachable list uses the same port, then connect a client to that port and tick until it connects. The loopback deps are already duplicated in other tests, so I'll move them into the fixture.